When a sheet is modified, the summary shown before saving has to list, for every picture or document option, the former path and the new one. The options must come in the same order as on the form, and a newly chosen file that cannot be read must stop the save. The summary also has to account for the sheet's genre, which changes how many options appear. Separately, a modification carrying more than a hundred gauges should keep only the first hundred, written with CRLF line endings, just as a newly created sheet does. Today neither rule is pinned down for modification.

The modification side stores a sheet through `enregistrer` and records each option's files in `m.fichiers`. Each entry is a pair that reads as the newly chosen path first and the former path second: `EButee` gets `{"butee.jpg", ""}` and `EBride` gets `{"bride.jpg", kPBague + "bride.jpg"}`. The summary text and the check on chosen pictures need one place to live, and that place must be testable without touching real files. So I expose a `bilan::bilanModification` in `modification/bilan.h`. It takes the modification and a readability callback and returns the path lines, `chemins`, plus a `refuse` flag.

Passing the readability test as a callback, instead of letting the summary open files itself, lets a test record which paths get probed and fake an unreadable one. Only pictures chosen during this modification should be probed, in option order. The bague sample's view picture is not among them, but the two I set are, so the expected probe list is `butee.jpg` then `bride.jpg`. If either is unreadable, `refuse` must be true.

The layout has to be exact. Each option gets a title line "Chemin - …" followed by "     Ancien : " and "     Nouveau : " lines. The listing title keeps its odd trailing space after the colon, and the others end in " :". An empty path still produces its line with nothing after the label. For the default genre the titles run from Listing Programme, through the view, both montages, installation, butée, bridage, the three palpages, to Dossier Technique. When `genre` is "1` the list is shorter, and the test expects 3 + 4 × 3 + 3 lines in total. The butée "Nouveau" line, two lines after its title, must show "butee.jpg". That checks that the new path lands on the right line and not the old one.

The second concern is gauges. `m.jauges` arrives as newline-separated text. A creation caps at a hundred gauges and writes CRLF, and modification should follow the same rule, so a sheet edited to carry 120 gauges ends up with T1..T100 in `jauge.txt`. The cap probably belongs in a helper shared with the creation path, so the two cannot drift apart. Whether creation already uses such a helper still needs a look.

The tests should pin down the probe order and the refusal, the first six summary lines verbatim, the sequence of titles, the butée "Nouveau" line, the shorter count for genre "1", and the exact `jauge.txt` content after saving 120 gauges, including the CRLF endings and the cut after the hundredth.